In the site window, the calibration grid can only be filled one keystroke at a time. People keep offsets, profile values and refill figures in a spreadsheet, and today they have to retype every number. Ctrl+V (or the system's paste key) on a grid cell should fill a rectangle starting at the current cell, taking rows from lines and cells from tabs, as a spreadsheet copies them. A value a cell could not take by typing, or any value landing on a row that takes nothing, should leave that cell as it was. The person is told once how many values were not entered.

Today the site window's eventFilter turns a key into a code with KeyCode and passes anything without a code on as navigation. Ctrl+V probably has no meaning for the calibration grid, so a copied block from a spreadsheet never reaches the cells. The shared UI helpers need two things: a test for the system's paste sequence, IsPaste via QKeySequence::Paste, and a way to read the clipboard in the files' code page. I call that ClipboardText. A character the code page lacks becomes "?", which no cell takes, so a stray symbol is refused like any other bad value and cannot slip in as something else.

In the filter I intercept paste on calibration_ before the KeyCode path. If there is a current cell, I hand the row, the column and the text to the form's PasteCalibration, then re-render the grid. Either way I consume the key. I want the form to apply each pasted value as if it had been typed into that cell. The alternative is writing raw strings into the QTableWidget items, but that would bypass the rules the typing path already enforces. A "1.5" would get in even though the point types as a deletion, and rows that take nothing because their profile is unset would get values too. Routing through the form keeps one set of rules. Refused values are counted, and a single prompt titled "Paste" reports the count. The editor window gets the same treatment through its model's Paste.

For edge cases, the text may end in "\r\n" or just "\n", or carry no final newline at all. A trailing line break must not count as an empty row. Values past the grid's edge or on an off row count as not entered.

The tests should pin down that a two-by-three block with CRLF endings lands from row 0's offset column: "1200|110|95" and "1300|115|90". The fourth column stays at 60 in both rows, and no prompt appears. A second test with "2000\t1.5\t95\n7", where only the first profile is chosen, should leave 120 in place of 1.5 and row 1 empty. It should show exactly one "Paste" prompt reading "Paste: 2 pasted values were not entered: a cell takes only what could be typed into it, and keeps its value otherwise."